The device simulator cannot currently reproduce a real device that emits a stray line end just before its answer to the micro reset (SYrst). Because of this, the host's handling of that leading byte cannot be exercised. I want a command-line fault option that makes the simulator send a stray line end ahead of the reset answer, so that the reset handling can be tested against this behaviour.

Today CLASS_SIM_OPTIONS::Parse maps each fault switch onto T_SIM_FAULTS. For the reset, the only fault is fault-refuse-reset, which sets RefuseReset. ResetAnswer then returns either RESET_REFUSED or RESET_ACCEPTED as the bare bytes, with nothing in front. Nothing lets the simulator put a leading line end on that reply. I want a boolean switch named fault-reset-leading-byte. It sets a new ResetLeadingByte field, which the faults wrapper exposes. ResetAnswer then prepends "\n" to whichever answer it sends. Because the switch is independent of refuse-reset, both can be combined to get a refused reset that also has a leading byte. The option takes no value, so there is nothing to validate. It just has to be added to parser.addOptions alongside the others.

A second spot depends on the exact reply bytes. The link session currently labels the log entry by comparing the reply for equality with RESET_ACCEPTED. With a leading byte, an accepted reset would be logged as RESET_REFUSED. That check has to become endsWith. A test should confirm three things: with the switch set, the reply starts with a single line end and still ends in the accepted or refused answer; the log label stays correct in both cases; and without the switch the reply is unchanged.